Taking a configuration snapshot before an update fails when one of the listed config paths is a folder, link or device rather than a regular file. The update then stops with a backup error. Such paths should be left out of the snapshot, and a restore should leave them as they are, so updates can proceed on systems like that.

SaveFile calls stat on the resolved path. A missing path gets a manifest line and succeeds. Anything that exists but is not a regular file falls into the same condition as a read or write failure: the S_ISREG check is combined with UPDTReadWholeFile and UPDTReplaceFile. So a folder at a listed path logs "fail to save" and returns false, and the whole snapshot fails. stat also follows symlinks, which means a link to a regular file is read through and saved as a plain file. A restore would then put a file where the link was.

I am switching to lstat and giving the non-regular case its own early return of true, with only a debug log and no manifest entry. The steps only remove or rewrite regular files, so there is nothing of theirs to undo at such a path. Recording it as absent would be wrong, because the restore would probably remove it. Elsewhere, PrepareBackupSet should drop a partial snapshot when UPDTSnapshotConfig fails. A test should turn php.ini into a folder and check that the manifest does not mention it and that snapshot, update and restore all succeed. It should also check that the folder's contents survive.